S3 uploads ignore any configured proxy and always connect directly. Users behind a proxy, whether set with --proxy, PELORIN_PROXY or the usual http_proxy, https_proxy and no_proxy variables, cannot reach their S3 bucket. The S3 store's requests should go through the chosen proxy, as the other network paths are being made to.

Today the S3 store factory, MakeS3Store, takes the settings, an optional wait hook and an optional clock, and nothing else. The S3Store it builds owns its own transport_, and nothing ever sets a proxy on it, so every signed request goes straight out. The block store, the serial transfer runner and the address check are all gaining a ProxyChoice parameter in the same work, so S3 has to follow suit or it becomes the one path that quietly bypasses the user's proxy.

I'll add a trailing ProxyChoice parameter defaulting to empty, so existing callers keep compiling and get no proxy, the same default they have now. Rather than widening the S3Store constructor, I'll give the class a small SetProxy that forwards to transport_. The factory then builds the store and sets the proxy on it, mirroring how MakeBlockStore calls SetProxy on its transport. The header comment should say that requests go through proxy. Callers that build S3 stores from config still need a look, so they can pass ProxyChoiceOf(config). A test should check that an S3 store built with a proxy sends its requests through it.